The dialog for saving a rendered image has no automated tests, and the single app test runner does not exercise it. Any regression in that dialog would slip through unnoticed. It needs test coverage that runs with the rest of the application tests.

Today main builds one instance of each test class (shell, binding, mainWindow, startup, settings, projectCommands, projectProcess, unitEdits, carcassPage, interiorDoorsPages). It collects them into the tests vector of QObject pointers, and a class-name argument can select one of them. Nothing in that vector covers the save-image dialog, so a new test class for it would never run unless it is registered here. I follow the existing pattern. I include the header from an output subfolder, mirroring how the page tests come from pages, create a stack instance, and append its address to the vector. That way the "run one class only" argument handling probably picks it up by class name without any other edits.

The test class itself, its header and the build-file entry still need to be written. I need to check how the test sources are listed in the build. The tests should pin down the dialog's observable behaviour, probably the file format and path choices and whether accept and cancel return the right result. They should avoid any modal exec call that would block the QTest run.